The flow-temperature calculation returns nonsense in two cases. A negative heating load, where gains exceed losses, yields NaN instead of room temperature. A radiator exponent of zero or below silently produces meaningless values. Negative loads should mean no heating, and bad exponents should be refused.

Right now `VorlaufTemp` only checks `normLeistung > 0` before computing `pow(last * faktor / normLeistung, 1 / exponent)`. A negative `last` makes the base negative, and with a fractional power such as 1/1.3, `pow` returns NaN. That NaN flows into `out`. An `exponent` of 0 turns the power into infinity, so the ratio collapses to 0 or blows up. A negative exponent inverts the curve. Neither can be a valid radiator characteristic.

I compute the ratio once, using 0 when there is no design load. I only take the power when the ratio is strictly positive. Any non-positive ratio keeps `r` at 0, so the result is the room temperature, the same as the existing zero-load and zero-design-load cases. A bad exponent is a data error, not a zero-heating condition, so I reject it up front. I call `ThrowFehler` with `kDatenFehlen` instead of clamping, and the `!(exponent > 0)` form also catches NaN. Tests should pin down three things: a negative load gives room temperature, and exponents 0 and −1 both throw, probably `platform::UserException` from `ThrowFehler`.